When a return is staged for e-filing, the send folder and the copied return file get whatever default permissions the system applies, so other local users may be able to read them. These files hold personal tax data. They should be accessible only to the owning user.

Right now `EfileHost::copyToSend` calls `pf::makeDir` on `efile::SendFolder()` and then `pf::copyFile` into it. Both probably create their targets with the process defaults, which on a shared machine can leave the folder and the return readable by others. The error handling is fine: a failure shows `kNoSendFolder` or `kSendCopyFailed` and returns false, and I want to keep that exactly as it is. I could tighten permissions afterwards with a chmod-style call, but then there is a window where the file already exists with broad access. That would also spread platform-specific code into this caller. Adding owner-only variants, `makePrivateDir` and `copyPrivateFile`, to the `pf` layer keeps the platform details in one place and sets the permissions at creation time.

There are edge cases to check. If the send folder already exists with wider permissions, I need to decide whether `makePrivateDir` tightens it or just succeeds. An existing destination file being overwritten should also end up private. Any other code that writes into `SendFolder()` probably needs the same treatment and still needs a look. Tests should confirm that the new folder and file are owner-only on each platform, and that the failure paths still show the same message boxes.